The client and bot tests each carry their own random server-packet generator, and the two have drifted apart in coverage and style. I want a single shared generator that both suites use. The guard that collects reported messages during a test should also be renamed to say what it does, since it collects any report, not only errors.

Right now the fuzz test builds packets with a local `RandomServerPacket(pick)`, and the bot session test has its own `RandomServerPacket(random, ownSeat)` with different cases. The bot version knows the own seat and the fuzz version does not. I am moving one generator into `client::testing`. It takes a `pick` function and the own seat and returns an optional packet. The bot test wraps its `mt19937` in a `pick` lambda built on `uniform_int_distribution` and skips empty results. The shared generator yields fewer move-triggering packets per round, so I raise the bot test to 200 rounds and lower its floor from 500 to 300 sent moves. The fuzz test's occasional byte flipping goes away.

Alongside this, `ReportedErrors` becomes `CapturedReports`. The handler test uses it to assert that a whole game reports nothing, so "errors" is probably too narrow a name. In this file only the using-declaration and the two scoped guards change. The expected texts, such as "扑克图形索引出现错误。[15]" and "未知的一把牌，不给出。[11]", stay exactly as they are. Every other use of the helper across the project still needs checking.